The settings loader reuses the recognizer's own settings struct, so the settings layer depends directly on recognizer code. I want the loaded recognition values kept in a type the settings side owns, converted only where they reach the recognizer, with defaults and values carried over unchanged.

Right now this consumer header includes recognizer/recognizer_settings.h. RecognizerSettingsConsumer::applyRecognizerSettings takes a RecognizerSettings, SettingsConsumers holds a `recognizer` pointer, and SettingsSnapshot stores a RecognizerSettings too. So the settings store, the key table and the tests all speak the recognizer's struct. I could keep passing that struct straight through, as the code invites. But then any reshaping of the recognizer's settings leaks into the settings file layer. Instead I'll give the settings side a RecognitionSettings from settings/recognition_settings.h and rename the interface to RecognitionSettingsConsumer with applyRecognitionSettings. The `recognizer` member becomes `recognition`. The pause time still goes out on its own through setPauseTime from helpPause.

The conversion belongs in RecognizerSettingsTarget, through a recognizerSettingsFrom function. That means SettingsStore::push, SettingsSnapshot, the recording consumers in tests and the key-assignment tests all have to move to the new names. The danger is a field mapped twice or swapped. So a test should check that default RecognitionSettings converts to a default RecognizerSettings. It should also convert a value set where every field is distinct from the others and from its default, and compare the result against a RecognizerSettings filled in field by field. That comparison needs a defaulted operator== on RecognizerSettings.